A few one-line function definitions in this source file, such as DivPlancher and JourJulien, break the project's usual brace layout, and nearby headers have comment and wrapping drift. The aim is consistent formatting with behaviour unchanged, so that formatting noise stops cluttering later reviews.

DivPlancher and JourJulien are written as one-liners, body and braces on the signature line, while the rest of the file puts function bodies on their own lines. DivPlancher's floor-division expression is long enough to make that line hard to scan. The headers have the same kind of drift. Trailing comments on the shared constants are padded to a wide column, the Nutation declarations break at a different point, and the TexteFixe declaration runs past what looks like the line limit. All of this reads like a formatter pass that was never applied here.

I want a purely layout change. I'll expand both functions so the return sits on its own line, keeping the expression exactly as it is. I won't use the chance to rewrite DivPlancher's rounding logic, since any semantic tweak would mix with formatting and be hard to review. No test is needed beyond the existing suite still passing, because behaviour must stay byte-for-byte the same.